When you import a lockouts file twice, every lockout is added a second time. The same happens when you re-import a file that was exported from this same list, so the list fills with duplicates. An import should skip any lockout the list already holds, and also repeats inside one file. It should report how many it took and how many were already there, so re-importing is harmless.

Right now `LockoutEngine::AddAll` drops invalid places and laser entries. It gives every other lockout a new id, inserts it, and sends the whole batch to the sink in one `SavedAll`. It returns only a count, so nothing stops a lockout that matches one already held. A file also does not give back exactly what was saved: places come back at six decimal places and headings as whole degrees. Exact equality would miss the case that matters most. So I want a tolerant `Holds` check. It looks up candidates through `grid_.ForEachNear` within a metre and requires the same band and the same origin. The place must be within a metre. Headings must both be absent, or both be present and within a degree. Those bounds sit below anything the rules distinguish and above the rounding the files introduce. Each entry is inserted before the next one is checked, so repeats inside the same file are caught as well.

The return type becomes a small struct with `taken` and `alreadyHeld`. The database test's call site then needs `.taken`, and the dialog can later report both counts. The sink should get only what was taken, and nothing at all if nothing was. The test should pin down these cases:
- a near-copy from a file is skipped;
- an in-file duplicate is counted once as taken and once as held;
- a different band, origin, heading, missing heading, or a place three metres off is taken;
- the sink log grows by six entries.